The table's editing tests never touch the table the way a person does. They call each column's delegate directly to make, load and store an editor, and they feed the check box synthetic events. So they cannot tell whether F2 opens anything, whether Return or a click elsewhere commits a choice, or whether closed DMR cells look and act closed. Name and frequency typing is not covered at all. I want these tests to drive the shown window with keys and clicks, so that they check what a user actually meets when editing channels by hand.

Today the test file has a helper, `edit`, that goes around the view. It asks `itemDelegateForColumn` for the delegate, calls `createEditor` on the viewport, then `setEditorData`, and pushes a value through `setModelData`. When a column has no delegate it returns "view". `startUpContents` uses it to list nineteen editors on row 0. That list expects combo and spin boxes in columns 9 to 15 even on an empty analog row, so the delegate offers DMR editors the view should never open there. `editorsAndEnabling` reuses the helper with bare column numbers. Its check box part builds `QMouseEvent`s and hands them to `editorEvent`, asserting that a press and a double click return false.

The trouble is that every assertion stops at the delegate. The view's edit triggers, the commit on Return or on focus leaving, the painting of closed cells, and the text limits on the line edits are all outside what these tests can see. A regression in any of them would pass. Names and frequencies are not tested at all, because the view's own editor was only reported as "view".

I am replacing this with `editingByHand`. It shows the window and waits for it to be active, then opens editors through the view. It uses the shared person-like helpers the test now includes from the common test code, probably the same ones the file-window test uses for typing and committing. Columns are named through the enumerators in `table/tablecolumns.h` rather than numbers, and the loop runs to `ColumnCount`. A small `offered` function describes what opened and closes it with Escape, so probing an editor never stores anything. On an empty row the expectation becomes line edits for the text columns, combos for the mode and frequency-step columns, and "none" for the DMR columns. The product code has to match that: closed cells should not open an editor. The enabling choices are typed as keys into the combo. Commits alternate between Return and a click on the next row, and each choice is checked against the stored cell and `editableColumns`. Call type and emission power are added to the earlier mode and channel-type steps. Slot gets a Key_Up to reach 2.

Closed DMR cells also have to look closed. I grab the viewport and compare the centre pixel of the call-type cell with the receive-power cell. They differ while the row is analog and match once `ColVfobMode` is DMR, which needs the delegate or model to grey them.

The line edits get the most edge cases. Names stop at 11 bytes in whole characters, which covers pure ASCII, three-byte Chinese characters, and a euro sign mixed in. Frequencies drop letters, accept a comma as the decimal point, and store Hz as an unsigned value; `rowToChannel(30).vfobFrequency()` confirms the conversion. An input that would overflow four bytes is refused keystroke by keystroke, which explains "4295.0" ending up as "42950"; a second decimal point is refused too, so "1.2.3" ends up as "1.23". An empty frequency clears the cell. These limits belong in the editors, not only in conversion.

For the check box, a real right click at the cell's bottom-right corner should toggle it to checked. A left double click toggles twice and leaves it checked, so the test pins the net state rather than the old claim that a double click is ignored.